The window's background push reads the data directory from a thread of its own, but the data lock only keeps other processes out. Threads in the same process should exclude each other just as processes do, and a thread should still be able to nest its own guards, including taking a write lock while it already holds a read lock.

DataLock guards the data directory through a lock file and takes a Kind (Shared or Exclusive) and a timeout, throwing DataBusyError when it cannot get the lock in time. The lock is probably a POSIX file lock. Such locks belong to the process, so a second thread in the same process is never refused. Once the push runs in the background, a thread could read while the main thread writes. Switching to a per-descriptor lock (flock or OFD locks) would make threads exclude each other. But then a thread that holds a shared guard and asks for writeLock would block on itself until it timed out, so nesting would break.

I plan to add a thread-aware layer inside the process. It records which threads hold the lock and in what mode, lets a thread's own guards nest and upgrade, and keeps the file lock for other processes. The wait inside the process must honour the same timeout and throw the same DataBusyError. An upgrade while another thread holds a shared guard has to fail the same way.

The test holds a read guard and checks that another thread can still share but cannot take the lock exclusively. Then the same thread takes a nested writeLock, and another thread can no longer share. After both guards are released, an exclusive attempt from another thread succeeds. The test calls writeLock once at the start to create the lock file, so readLock probably expects the file to exist already.